The clocked fake sound output used in playback tests only records started samples and full stops. It cannot say which notes a chord sounds beside the memory channel, or which MCI aliases get closed. Tests for chord playback therefore cannot check that chord notes are routed beside the main channel, and that their aliases are closed afterwards. The fake should capture both, with timing.

Right now ClockedSound overrides PlayPatchedSample and StopAllSound to log events against the FakeClock. MciStopClose is an empty body, and nothing overrides PlayPreparedBeside, so chord notes played beside the memory channel just fall through to whatever the base SoundOutput does. A test can count onsets of patched samples but can't tell a chord's extra notes apart, or see that their aliases are released. I'll keep the existing Event log untouched so current onset and stop assertions keep their meaning. Beside notes go into a separate list, each entry holding the alias, the note's string and clock_.now. MciStopClose will push the alias onto a closed list. Mixing these into events would muddle onsets(), which probably only wants the patched samples.

Only note.s is recorded from the PreparedNote. That is enough to tell which string sounded; the mandal can be added later if needed. MciOpenPlay still returns true and records nothing. The header comment should mention the new logs. Tests built on this should pin down that each beside note carries a distinct alias and the right string at the chord's onset time. They should also check that every such alias later shows up in closed.